The fuzz harness sets up its scratch home directory on disk under /tmp. Targets that save files sync them on every run, which slows fuzzing. Where the system offers an in-memory location, the scratch home should live there, and it should still work on systems that lack one.

Today fuzz_home_enter guards itself with the static entered flag. It creates a single directory from the template /tmp/zav_fuzz_XXXXXX with mkdtemp and changes into it, aborting if either step fails. It then creates the areas, maps, users, logs, lua and private_mail subdirectories. Because some targets write files and sync them on each iteration, /tmp on a real disk turns every run into disk I/O. Moving the home to tmpfs removes that cost without touching the targets.

I try /dev/shm first with the same name pattern and fall back to /tmp when mkdtemp returns null, for example because /dev/shm does not exist. I keep two separate buffers, since mkdtemp rewrites its template. The abort stays for the case where both attempts fail or chdir fails, and the subdirectory setup does not change. If there is a test, it should show that the home ends up under /dev/shm when that is available and under /tmp otherwise.